When a plug-in is moved or deleted by something else after the list showed it, and the user then asks to delete it, the reason they are given must be the true one. They should be told that the plug-in is no longer where the list showed it, perhaps because it was moved or deleted, that it was not deleted, and that they should refresh the list and try again. The message must not blame permissions or a busy file. A moved plug-in must be left as it is in its new place. This has to hold in the user and system libraries, whether or not the folders were already held.

The delete path in OperationsCenter identifies a plug-in by its path and by the identity recorded when the list was read. It can also take a HeldFolders object from an earlier question, which keeps the folders open. If the entry at that path is gone, or the folder now holds something else, an error code comes back from the filesystem layer. That code could easily be turned into text about rights or a file in use. It still needs a look how each way of reaching the plug-in maps that condition, because the held-folders route and the plain-path route probably reach it differently.

What the user needs is one plain reason for both cases, a rename within the same category folder and an outright removal. The text is: 「Gone」已不在列表显示的位置（可能已被移动或删除），未删除。请刷新列表后重试。 The alert title stays 部分插件删除失败, and the status line counts zero deletions: 已删除 0 个插件. I want this pinned down as exact strings. A loose "contains" check would let a message about permissions pass next to it.

I'll write one table-driven test rather than five near-copies, with SCOPED_TRACE naming each case and TestEnv::reset between runs. There are five cases. One is moved within its folder and another deleted, both with no held folders, in the user library. Then come moved and deleted with held folders, the deleted one in the system library. The last is moved in the system library with held folders. Each case makes a folder "Gone" with one file and builds the Plugin through pluginAt. It fills in gone.identity with SafeFS::identityAt against AT_FDCWD, which is why the test needs fcntl.h and FsPath::toBytes. When the case asks for it, the test holds the folder through HeldFolders::folderOf before anything changes on disk. Only then is the plug-in renamed to "Elsewhere" or removed recursively. This order matters: the identity and the held folder have to describe the state as it was when the list was read.

A held folder descriptor may still point at the category folder after the rename. So the lookup by name inside it must find nothing, or find something that fails the identity check, and both must lead to the same message. In the moved cases the test also reads the tree at "Elsewhere" and expects exactly the file "a" with content "a". That proves nothing was deleted or changed through the stale identity. The deleted cases have nothing left to check on disk.

The test also has to include HeldFolders.h and FsPath.h. After waitIdle it calls processEvents so the alert and status are posted before they are read. If the implementation does not yet give this reason on every path, the cases with held folders or the system library are probably where it breaks. Those paths are where I will look first.